The keelcheck fuzz target has no starting corpus, so fuzzing it begins from nothing. It should start from a few framed database sets that reach its interesting paths: a set whose objects' launcher, sensor and airstrip slots point at real records, at nothing, and at records past the end of their lists; a set whose 3D objects match no object; a well-formed set; and a set with no launchers at all.

This seed generator already builds framed inputs for the database_set target, such as missing-nations.bin under header 0x83, using helpers like framed, records, carriers, missions, oneCarrier and oneNation. Nothing is seeded for check_set yet, so the checker's slot-resolution and 3D-pairing logic only gets exercised if the fuzzer happens to build a valid seven-list frame on its own, which is unlikely. I want seeds that already have the right framing and pass parsing, so that mutations start inside the checker. One base objects buffer, "slotted", is shared by two seeds. On its first record, "Halberd DDG", I write launcher slots 0 and 1 with values 1 and 2. The launcher list has only two "GUN" records, so the value 2 is probably one past the end if slots are 1-based. I also set launcher slot 29 to -1, sensor slot 0 to 1, and airstrip slot 9 to 3, which is past the two airstrip records.

The 3D list is "halberd ddg" and "Pike". Its case and truncation probably stop it from pairing with "Halberd DDG" and "Pike SSK", but this depends on how the checker matches names and still needs a look. The sound set uses exact names throughout, so clean data gets a baseline. The no-launchers seed frames slotted under 0x81 with an empty launcher list, so every nonzero slot misses. I use the literal sizes 152 and 116 for sensor and airstrip records because I see no named Size constants for them here. The slot indices, including 29 and 9, must fit inside ObjectRecord's slot fields, or the writes fail when the generator runs.